When the historical media tip statistics are refreshed, a tip whose issue has no row in the issue table should get no hit count at all. Today nothing guarantees that: such a tip could be scored against the result of another, earlier issue and end up with a wrong count. Tips for unknown issues must stay without a count, while still being counted in the progress, and the other tips must be counted as before.

UpdateTipHits fills the missing MatchNum of FL_MediaCommend rows for issues that have been drawn, and reports one progress step per tip without a count. The current test covers issues with a result, one without a result and counts already present, but not a tip whose LotIssue is missing from FL_Issue. The risky case is an issue string that sorts right after a real one, such as "2024001x" after "2024001". If tips are paired with results by walking both lists in order, or by any comparison looser than equality, that tip could probably take 2024001's result. I need to check how the pairing is done and make sure a tip only gets a count when its own issue is found and drawn.

I'll pin this down in the existing test rather than a new one, since the setup is already there. I add a tip "2024001x" for media A with the same tip as 2024001|A, which hits 14. So if it were wrongly paired, it would show a count, not null. The expected rows then include "2024001x|A|null", sorted between 2024001|C and 2024002|A. Because every tip without a count is still a progress step, the maximum becomes 7 and the positions run 1 to 7.

The test goes on with a second run that expects only the tip without a result and the zero-hit tip to be revisited. So I delete the 2024001x row right after the first checks, which keeps those later expectations valid. The statistics test elsewhere already checks that existing counts are kept. Here the point is only that an unknown issue is left untouched.